The state a media or game file check reports repeats every reason a path cannot be read (missing, a folder, not a plain file, unreadable, failed to open) that the general file problem type already names. Translation switches, including one in the tests, have to be kept in step by hand. I want one source for those reasons, so that a new read problem cannot be silently misreported. The failure texts users see must stay the same.

Today MediaFileState is a flat enum that mixes the read problems from FileProblem with media-only faults: Empty, Cut and NotAGame. openMediaFile converts through stateOf, a switch that falls back to OpenFailed, and the FLV test keeps its own said() switch that folds everything else into Unreadable. Callers in the movie control compare against MediaFileState::Ok in preload, playItem and mediaFailed. The cause is that the two vocabularies overlap. Adding another enum value and another switch branch would keep the duplication, so I am making MediaFileState carry either a FileProblem or a MediaFault. A default-constructed state means playable, and ok() asks that question. openMediaFile can then return the problem directly, and the mapping switches go away.

In this file, the only change is that each Ok comparison becomes ok(). mediaFailed still falls back to unplayableFileText when the re-check passes. mediaFileText and mediaFileCause keep their calls here, but they need a look so they accept both kinds of reason and still give the same words. The write problem type probably folds into FileProblem as well. Tests should check that the FLV cut cases give MediaFault::Cut and the whole-frame cases give a default state. They should also check that mediaFileText of FileProblem::NotAFile, Empty and NotAGame still produce the player's failure texts.